Several test files are out of step with the project's formatter settings. Lines are wrapped too early, and short brace lists are stacked one per line when they would fit on one line. The tests should be reformatted so the formatting check passes. No test should change meaning.

In the notification delivery test, the `steps` table of (time since start, expected identifiers) pairs spreads six short entries over six lines, from 102 with "now" through 200 with nothing. The formatter, probably configured with a wider column limit, wants short brace lists packed together. So I join them into a single line inside the array. The order of the entries must stay exactly the same, because the loop calls `deliverDueRequests` in sequence. Moving an entry would change what each call returns.

This is a pure layout change, so no new test is needed. The existing expectations, "now" at 102, "in-one" at 103 and "in-five" at 105 with empty steps between them, have to read the same afterwards. Other test files get the same treatment: calls that were broken early, such as `writePropertyListFile` and `addObserver`, are re-wrapped to the wider limit. I should run the formatter over the whole tree rather than fixing files by hand, so nothing slips through.